A search for an abbreviated system always writes its checked system to the guarantee's own file in the output folder. A user running from the command line who passes --output cannot choose where the result goes. The search should write to that user-named file when one is given, and keep the usual file otherwise.

Today searchAbbreviatedSystem takes the shared state, the platform, the guaranteed hits and an optional progress listener. It passes the checked system on to writeCheckedSystemFile with no say over the file, so the writer always chooses the guarantee's file in the output folder. The command line's --output has no way to reach it. I add a std::filesystem::path parameter after the listener and default it to empty. Existing callers keep compiling, and they keep today's file because empty means the guarantee's file. The header comment states that the name is taken as the user gave it. I could have added a second search function for a named file, but that would duplicate the search. Threading the path through writeSystem into the writer's request keeps one route for writing.

The writer's request gains the path as well, and the command-line caller needs to pass its --output, which still needs a look. A relative name is probably resolved by the writer, so it is worth checking there. A test should pin down that an empty path still writes the guarantee's file, and that a given name receives the file.